KvString's buffer, length and capacity are plain fields that any code can read and write. Several places (the dialog's text fetch, the archive entry's name reading, the profile fuzzer) fill the buffer straight from another function and then patch the NUL, the length and the cursor themselves, each slightly differently. One bad fix-up breaks the string's rules: the length must match the text, there must be room for the NUL, and capacity must follow the growth rule. The string should own those fields. Callers should keep read access and get one supported way to hand a written buffer back as text.

Right now `data`, `length` and `capacity` are public members, and callers use that freely. `FinishName` in the archive code writes `name.data[got] = '\0'`, recomputes `length` with `strlen` and resets `cursor`. The fuzzer builds a `KvString` of the input size, memcpys into `text.data`, writes the NUL and sets `text.length = text.Length()`. `KvDialog::GetItemText` passes `buffer.data` and `buffer.capacity` to `GetDlgItemTextA` and then copies the result into `out` with `Assign`. Each caller re-derives the same invariants that the fuzzer's `CheckInvariants` checks: capacity above length, capacity a multiple of 64, length equal to `strlen`, cursor inside the text.

The real need is a pair of operations. The first makes sure there is a buffer with room for n bytes and returns it. The second takes back what was written: it is given a count, stops at the first NUL within it, writes the terminating NUL, sets the length and puts the cursor at the start. With that pair, I can make the three fields private behind `Buffer()`, `Size()` and `Capacity()`. The cursor stays a public member, because tests and search code set it directly. I could have left the fields public and only added a helper, but then nothing stops the next caller from writing `length` by hand. Making them read-only through accessors is what actually moves ownership into the class. `Buffer()` still returns a writable pointer, since the existing Reserve test writes straight into the buffer after `Reserve` and expects the next `Append` to pick that text up.

The take-back step has edge cases to settle. A count smaller than the bytes written is fine, because the NUL goes right after the count. A NUL inside the counted bytes ends the text early. A count of zero gives an empty text that keeps its buffer. A negative count takes nothing. A count above the capacity is held to the capacity, with the NUL written at that position, so a writer that fills the whole allocation cannot push the length past it. A string with no buffer stays without one, since nothing can have been written. That last case lets `SetName` and `ReadNameText` drop their `name.data != nullptr` guards and call `FinishName` unconditionally, and `FinishName` collapses to the new call.

For getting room, `NameRoom` keeps its reuse check. It now reads `Buffer()` and `Capacity()`, and when the buffer is too small it empties the name and returns the fresh room instead of reserving and then returning `data`. Room for 64 bytes on an empty string has to land on capacity 128 under the existing growth rule, and room on a string that already holds longer text must still hand back a usable pointer. In the dialog, the text is written into the buffer's room, taken back with the count `GetDlgItemTextA` returns, and then moved into `out` instead of copied, which is why `<utility>` is needed.

Everything else that touched the fields moves to the accessors. That covers the KvString tests, the regression tests on counted appends and archive name capacity, the format tests and the fuzzer's invariant checks. Any other direct users in the project probably need the same treatment, and the compiler will find them once the fields are private.

The new test should go row by row. Cover all bytes taken, fewer taken than written, a NUL among the bytes, nothing written and a negative count. For each row, check the text, that `Size()` matches `strlen`, that the cursor sits at `Buffer()` and that capacity exceeds size. Separate checks should pin the count clamped to capacity with the NUL at index 128, and the bufferless string staying null.